Hosts call TavoAudioParameter from threads other than the message thread: automation arrives on the audio thread, and state restores and getText calls come from host threads. Today setValue posts its control update from whatever thread calls it, the value sits in a juce::Value, and getText may read the bound slider's enablement from any thread. Changing a parameter from the audio thread should post nothing, take no lock and allocate nothing. Listeners, bound controls and `value` should still catch up on the message thread, and getText off that thread should touch no component. Tests should cover all of this.

Right now the parameter's normalised value lives in the juce::Value `value`. getValue and setValue's no-change check both read it, and setValue, after running callbacks on the caller's thread, posts one control update to the message thread. When the caller is the audio thread, that post means a message allocation and the queue's lock. juce::Value is also not meant to be shared across threads. `updatingControls` and `notifyControls` are plain bools even though setValue writes or reads them from any thread. getText also reports "Disabled" for a bound slider in a disabled parent, and probably asks the component about that directly, which is only valid on the message thread.

The plan is to keep the authoritative value in an atomic that any thread can read, and split setValue by thread. On the message thread it posts at once, as it does now. On any other thread it only raises a flag, and a timer on the message thread polls that flag, then updates `value`, the listeners and the bound controls. For getText, the message thread keeps asking the component directly. Other threads read an enablement that the message thread last recorded. I could make off-thread posting cheaper instead, but any post still goes through the queue, so polling is the only way to give the audio thread zero allocations and no locks. Polling every 30 ms keeps automated knobs moving smoothly.

There are some edge cases. Right after the parent is disabled, the message thread must read "Disabled" immediately, while another thread only sees it after a poll. Unbinding has to clear the recorded enablement at the same moment, so a host thread gets "3.00" with no wait. A bound ComboBox is only consulted on the message thread: there the text is the item "d", and elsewhere it is the parameter's own "4 Bars". Non-finite values still change nothing. The two flags become std::atomic<bool>, and the header comments should state which thread does what. The realtime allocation test needs to count at malloc, calloc and realloc, not just at operator new, because JUCE's message queue allocates through the C allocator. Under sanitizers that counting has to go through the sanitizer hooks.

In this test file I'll add a small helper that runs getText on a std::thread, joins it, and returns the result. That way the tests read the off-thread view without any locks. One test disables and re-enables the parent, checks the message-thread text directly, and uses testing_helpers::runMessageLoopUntil to wait for the other thread to agree. It then disables the parent once more and unbinds, and checks that the other thread sees "3.00" straight away.

A second test binds a combo box with comboIdOffset and checks "d" on the message thread and "4 Bars" elsewhere. A third test calls setValue(0.25f) from a std::thread with a recording listener and a bound slider. It runs the loop until the slider reads 1.0 and the log holds exactly one entry, then checks that `value` reads 0.25 and that updatingControls is back to false. Each test unbinds its controls before the components go away.